The level catalogue shows the same name more than once when a level file of that name sits in several level folders. For example, "Feurig" can appear twice, once from the program folder and once from a further folder. Only one of the two can ever be loaded, because loading by name takes the first folder's file. Each name should be listed once, so the list offers only levels that can actually be played.

Today buildCatalogue walks levelFolders() in order and appends every file that matches LevelFilePattern to levelnames_, with the extension cut off. A name present in both the program folder and a further folder therefore lands in the list twice. loadlevel resolves a name to the earlier folder's file; the existing test expects Feurig's gravity to come from the program folder. So the second entry is dead. I'll keep a std::set of file names already seen across the whole loop and push a name only when the insert succeeds. That keeps the first folder's entry in its position and preserves the folder order. Sorting or de-duplicating levelnames_ afterwards would disturb the ordering, including the builtin entries ahead of the files.

The set keys on the full file name including the extension. Matching is exact, so names that differ only in case are still listed separately. The existing test's expected list changes to Feurig followed by Zusatz, and its name should say each name appears once. It still checks that loading Feurig takes the program folder's gravity.